When a select fails on its first fetch during Execute (for example a division by zero evaluated per row), the query should not be left half-open. Afterwards it must report not open, accept new SQL text and run again. Likewise, executing a stored procedure should make its single output row readable through the columns straight away, with the query not left open as a cursor.

Execute on a select probably opens the cursor, marks the query open, and then fetches the first row. If that fetch raises a server error, the exception leaves the object marked open with a cursor the caller cannot use. Changing the SQL text on an open query is probably refused, so the caller is stuck. I want Execute to catch a failed first fetch, close the query, and rethrow the same server error. I prefer this to asking callers to close after every failure, because callers cannot reliably tell which state the query is in. The close has to tolerate a cursor the server may already consider dead, so any error from it must not replace the original one.

Execute procedure returns at most one row. That row should be filled during execution, probably through the output descriptor, so Column reads work without a fetch and Open stays false. I still need to check that StatementType reports SQLExecProcedure for it. The tests pin both points down: the first runs a per-row division by zero and expects a server error, then Open() is false, the SQL text can be reset, and the next query executes. The second runs a procedure returning an integer and a varchar and checks both values right after Execute.